When importing a Thunderbird LDIF address book, a postal address can contain an escaped line break such as \0A. Today that escape is decoded into a raw newline inside the current address line, so the imported address is malformed. An escaped line break should end a line just as a "$" separator does. An escaped dollar sign (\24) should stay a literal "$" and must not split the line.

In RecordReader the value is scanned character by character. One branch already flushes the current line; judging by the test input, that is the unescaped "$" separator. A backslash followed by two hex digits is decoded and the byte is always appended to line. So \0A or \0D ends up as a control character inside a line instead of starting a new one. Because this decode path is separate from the separator check, \24 correctly gives a literal "$". I want to keep that, so I won't re-feed decoded bytes through the separator logic. Instead, when the decoded byte is '\r' or '\n', I call flush(). Any other decoded byte is appended as before.

One edge case is \0D\0A, which would flush twice. I still need to check whether flush() drops an empty line, so that no blank segment appears in the joined address. Another is an escape at the end of the value, where the existing bound i + 2 < v.size() still applies. The Thunderbird test should add "\0A\24 2" to the Windows-1250 postal address. The expected result is "Fő u. 1., 1011 Budapest, $ 2". This pins down that an escaped newline splits lines and that an escaped dollar stays literal.